The cost progress label looks up the goods name and the warehouse name while a re-costing write is running. Today these lookups go through the normal query path, so a failed lookup can probably fail the whole write, or report an error, just because a name could not be read. They also count as statements, which shifts the fault-injection sweep over the month close. The names only decorate the label. A failed or empty lookup should show the code with a blank name and leave the write free to commit. A real loss of the transaction by SQLite must still fail the write.

ShowCostProgress runs two OpenSQL calls on a SqlQuery, one against T_Goods and one against T_Storage, to fill in the names for the two label lines. I expect OpenSQL to do what every data statement does: count itself, honour setFailAtStatement, and on error mark the surrounding Transaction failed and maybe report. That fits real work, but here it means a missing table or an injected fault in a purely cosmetic lookup aborts a re-costing that would otherwise have succeeded. It also makes the statement sweep in the month-cost tests land on these lookups.

I'll add a small helper, nameForProgress. It takes the raw QSqlDatabase from connection() and runs a forward-only QSqlQuery with the trimmed code bound. It returns the first column or an empty string, and it never touches the counting machinery. If the connection is closed, or prepare or exec fails, the result is simply empty. Reusing OpenSQL with some "quiet" flag was an option, but that spreads a special case through the shared path for one caller. Going straight to the driver keeps it local.

There is one catch. SQLite can end an open transaction on its own after errors such as a full disk or an I/O failure. If my lookup hits that and I just return an empty name, the outer write carries on statement by statement in autocommit and loses its atomicity. So on a failed prepare or exec, when Transaction::active() is true, I check the driver handle. It has to be a "sqlite3*" handle, and sqlite3_get_autocommit must say the transaction is gone. Only then do I join a Transaction and fail it. That needs QSqlDriver, QSqlQuery and sqlite3.h. Other drivers are left alone.

The test should wrap ShowCostProgress in a Transaction after an insert and check that statementCount() is unchanged. The Transaction must still be ok and must commit, and the inserted row must survive. Cases to cover: both names found with the code kept untrimmed in the label, a code with no row, and each table renamed away inside the write, where the name is blank but the code is kept.